The tab bar at the top of the system state view builds its buttons in two places. Six tabs come from one table. The "历史" (history) tab, which appears only when a sensor monitor is available, has its own hand-copied setup. The object names also sit in a separate list that must stay in step with the titles by position. Any change to how tabs look or behave has to be made twice, and the two copies can drift apart. The tab bar should be described in one place, with each tab's button, title and object name kept together. The history tab should still appear only when the monitor exists. Every tab should look and behave exactly as it does today.

Today `makeTabBar` loops over a fixed array of pairs, each holding the address of a button member and its title. Beside it sits a second array of six `QStringLiteral` object names, and a running `index` reads from that array inside the loop. Each pass creates a flat `QPushButton`, sets the object name, the 14-point system font, the fixed size of `kTabWidth` by `kTabBarHeight - 14`, the pointing-hand cursor and no focus. It adds the button to the row and stores it through the member pointer. After the loop, when `m_services.monitor` is set, a separate block repeats all of those setter calls for `historyStateBtn` and connects its click right there. The other six buttons are connected later, after the stretch is added.

The cause of the trouble is structural. Tab identity is split across two parallel arrays, and the optional tab sits outside the table altogether. So the styling lives in two copies, and the name-to-title pairing depends on keeping the array order aligned. Nothing ties them together.

I want a single record per tab that holds the member pointer, the translated title and the object name as a plain `const char*`. The records go in a `std::vector`, so the history entry can be appended only when the monitor is present. One loop then builds every button, and the object name is set through `QLatin1String`, which is fine for these ASCII names. A fixed array can't hold the optional entry. A helper lambda that builds one button would remove the duplicated setters, but it would keep the special-case block and the separate names list. Putting everything in one growable table fixes both problems at once. This needs `<vector>` included.

The history click connection moves out of the building code. It goes next to the other `connect` calls and is guarded by `historyStateBtn != nullptr`. The guard is only correct if `historyStateBtn` starts out null when no monitor exists, because the loop no longer touches it in that case. I still need to check the member's declaration to confirm it has a null initializer. If it doesn't, I'll add one, since otherwise the guard could read an indeterminate pointer. The history tab is appended after the six fixed tabs and before `addStretch`, so the visual order stays the same. The existing `connect` calls for the six fixed buttons are left as they are.

The titles are still translated in the same "State" context with the same source strings, so existing translations keep matching. CPU keeps its untranslated literal. The other button setup calls and their order stay identical, so the stylesheet, which probably keys on these object names, should see no difference. I should check whether anything else looks up `historyStateBtn` or assumes it is non-null. The rest of this view, such as the code that moves `lineView` under the selected tab, may need that.

A test should build the controller twice, once with a monitor in the services and once without. Without a monitor there should be six buttons, named `allStateBtn` through `smcStateBtn`, and no `historyStateBtn`. With a monitor there should be seven, with history last. Each button should be flat, use the fixed size, have no focus policy and carry its expected title. Clicking the history button when present should switch to its page. The fixed tabs should keep switching pages in both configurations.